In the file open/save dialog, the filter dropdown shows each entry's description with Qt's own pattern list tacked on after it. Descriptions that already list their patterns end up showing them twice. The list should show each description exactly as the caller wrote it. After the dialog closes, FilterIndex must still report which entry the user picked.

Right now TOpenDialog::Execute starts with an empty set of QFileDialog::Options, so Qt appends the pattern details to every name filter in the dropdown. Turning on HideNameFilterDetails fixes what the list shows. But RunFileDialog then finds the chosen entry with filters.indexOf(dlg.selectedNameFilter()), an exact string match. With details hidden, the selected name probably comes back as the bare description and no longer equals the full filter string. The lookup would then fail, and FilterIndex would quietly keep its old value.

So I am replacing indexOf with a loop that accepts either an exact match or a filter that begins with the chosen text followed by " (". It keeps the first hit and stores that position plus one, so the index stays 1-based. The exact-match case still covers filters that have no pattern part. The " (" suffix guards against one description being a prefix of another. Two entries with the same description would both match, and the earlier one wins. A test should set details hidden, pick the second of several filters, and check that FilterIndex is 2. It should also cover a filter with no patterns.